The document view always paints the page as it is stored, black text on pure white. That is glaring next to a dark interface. A dark-page mode is wanted in which the page's pure white and pure black appear as dark and light greys. Other colours and pictures should stay as they are. It needs to work at any zoom.

Today the scroller widget holds only a zoom factor, m_zoom. Its client area keeps a reference to that double so it can choose between direct painting and PaintZoomed. Nothing tells the QtCanvas to recolour anything, so white and black reach the screen unchanged. The canvas is getting its own dark-page setting, which is applied there and to the buffers it makes. My part is to carry the setting from the widget down to each canvas the client area creates.

I'll add SetDarkPage and DarkPage next to SetZoom and Zoom, backed by an m_darkPage flag that defaults to false. Passing a second reference for this flag would grow the constructor with every new setting. Instead the client area holds the owning widget and reads both m_zoom and m_darkPage from it. Both the plain path and the zoomed path must set the flag on their canvas. SetDarkPage returns early when the value is unchanged and otherwise repaints the viewport. The snapshot view forwards the call, and the test fake records it. A test should check that toggling the setting repaints, and that the zoomed path honours it too.